The editor job test wants to show that a file written for the United States fails the check when it lacks the state and county items. It uses redwater-6-14.las. As the README states it, that example carries the province items and also the state and county items, so it passes either way and the expected failure never comes. The test should use the example well that carries only the Canadian items. It should also confirm that the failure names the missing state item.

Today TheEditorsFileIsProcessedAndABadNewFileIsReportedAfterwards copies redwater-6-14.las into the source folder and loads it into slot 0. It runs the editor job once with the default country and expects no dialogs and a .log beside the output. It then sets state().country to "Other", writes redwater-us.las, and expects exactly one "File Failed Vettrix!" dialog, Critical, whose text contains "Failed: line ". The comment says the US file lacks the state and county items. The checker test now pins redwater-6-14.las as clean under both /U and /C, so that premise is wrong for this example.

I could drop the second half of the test, or build a stripped copy of redwater on the fly. The cleaner fix is to switch the whole test to hillcrest-2-9.las. The checker test names it as the Canadian well that, under /U, reports "~W has no STAT item (state)" and "~W has no CNTY item (county)", and that is clean under /C. The first run stays clean, assuming the default country here gives the Canadian check as before; that is worth a quick look. The second run then genuinely fails. I'll rename the input, the output, the expected .log and the US output to match, and add a comment saying why this example is the one used.

Checking only for "Failed: line " would also pass if the dialog failed for some unrelated reason. So I'll also expect the dialog text to contain "STAT". That ties the failure to the missing state item. Style and title checks stay as they are.